The splash screen click test uses a 500 ms wait for every style. On a slow or loaded machine a splash that should close on click may take longer and fail. For styles that should stay open, every run waits the full time. Make the test reliable and quick in both cases.

Right now, after the click, `ClickClosesOnlyWhenAskedTo` calls `QTest::qWaitFor` with a 500 ms limit and compares the result with whether the style includes `CSplashScreenEx::CloseOnClick`. This one wait serves two purposes that pull against each other. For closing styles the limit has to be generous, or a slow close looks like a failure. For non-closing styles the test can only confirm "stayed open" by waiting out the whole limit, and that proves nothing about a close that starts just after it. Making the wait longer would make the closing case reliable, but every non-closing style would then pay for it.

So I split the two cases. For `CloseOnClick` I wait up to 10000 ms for the pointer to go null. This still returns as soon as the window is gone. For the other styles I don't wait at all. The click is handled synchronously, so a splash that took it as a close would already be closing. I assert the pointer is still valid and that `Closing()` is false. This relies on `Closing()` reporting a close that has started, which I should still confirm in the class. The `delete` afterwards stays as it is.